A spin edit whose editor is switched off must not let the user change its text except by stepping, and copying should still work. The tests only check typed digits and the up/down steps, so two other ways of changing the text have no coverage. The right-click menu may still offer Cut, Paste or Delete. A middle-button click may still paste the X11 primary selection. Both should be refused when the editor is off, and the middle-button paste should still work when it is on. This should be pinned down so it cannot quietly regress.

The spin edit tests cover digits being refused without the editor, steps still working through the up button and the Up key, and paste being carried out when the editor is on. They do not cover the standard context menu or the middle-button paste of the primary selection. The other controls are getting the same attention: the IP octet field gains handling for context-menu paste and drops, and the number edit gains a middle-button test. I want the spin edit held to the same standard. Whether the widget itself needs code for this still needs a look. These tests will settle it.

For the context menu, I send a keyboard-reason context menu event so nothing depends on where the mouse is. I then take the open menu from the active popup widget, the same way the IP edit test does. The menu items are looked up with the existing standard-menu-item helper. Setup matters, or the test proves nothing. I put "77" on the clipboard so Paste has something to offer, and I select all the text so Cut, Delete and Copy have a selection to act on. Under those conditions Cut, Paste and Delete must be disabled and Copy enabled, because copying changes nothing. I close the menu at the end so the popup does not leak into the next test.

For the middle button, the primary selection exists only on some platforms. The offscreen platform has none, so the test skips when the clipboard does not support a selection rather than passing for nothing. I put "77" in the selection and run both editor states, disabled first. Each pass resets the value to 0 and clicks near the left edge at x 4, vertically centred. With the editor the text must become "770", the selection inserted before the existing digit. Without it the text must stay "0".

SCOPED_TRACE on the editor flag and the menu item number in each assertion message make any failure name its case. The only include changes needed are QAction, QContextMenuEvent and QMenu.